The linear crossfade that fills the waves between a first and a last wave is written out twice: once in the morph fill over stored 16-bit values, and once in the wavetable import that fills empty slots between placed waves. The two copies can drift apart in weighting or bounds. Both should use one shared crossfade over floating-point waves, and their results should stay the same as today.

Today `morphFill` loops over the inner waves when the morph is a crossfade. For each index w between 1 and waves-2 it computes t as w/(waves-1) and writes `quantizer((1-t)*first[i] + t*last[i])` straight into the int16 span. The importer has its own loop in `place`: between two consecutive positions it uses t = s/span. That is the same weighting, measured from wave k to wave k+1. I want a single `crossfade(std::span<double>, waveLength)` declared next to `morphFill`. It takes the first and last whole waves of the span and overwrites every wave in between. If waveLength is zero or there are fewer than three waves, it returns without touching anything.

In `morphFill` I copy the stored waves into a vector of doubles and crossfade that. Then I quantize only the inner region, from waveLength for (waves-2)*waveLength values, through `quantizer.apply`. This keeps the first and last stored waves untouched and keeps `clamped` counting only the written values. The importer calls the same function on each sub-span from position k through position k+1. When two positions are adjacent, the span holds two waves and the function does nothing, which matches the old check `positions[k+1] > positions[k]+1`.

Tests should pin down four things. Morph fill must give values identical to the old per-value quantized result. The end waves must be preserved. Spans of 0, 1 and 2 waves, and a waveLength of 0, must be left alone. Import slot filling should be unchanged. It is probably worth checking that `apply` clamps and rounds exactly as the call operator did.